In the workbench host, LISP selection-set calls always fail: confirm and free return an error, and the number and document queries return zero. The host now has a drawing database for the current document. These calls should work against that database, so LISP code using selection sets behaves as it should.

Right now ConfirmSelectionSet and FreeSelectionSet return tq::kError unconditionally, and SelectionSetNumber and SelectionSetDocument return 0. The comment above them says why: there was no drawing database, so no selection set could exist. The workbench services are getting entity, table and selection service members built over *this. These are exposed through Entities(), Tables() and Selections(), so a real selection registry now lives in m_selections. I'll have these four methods pack the two 64-bit words into a handle and hand them to m_selections: Confirm, Free, Number and Document. Each method keeps its return type. Duplicating the bookkeeping here would give two sources of truth for selection sets.

The stale comment goes, and the header's comment needs updating too. The selection-services class still needs a look to check how it treats an unknown or already-freed handle. That case should probably still give tq::kError for confirm and free and 0 for the queries. Tests should check four things: a freshly created set confirms, it reports its member count and document, a freed set no longer confirms, and freeing it twice fails.